The spooler delivery test for kept spool files reaches the server's named pipe through a socket-style connect helper with SOCK_STREAM, even though the server is a named pipe. It should open the pipe instance directly, so the test uses the same path a real pipe client does.

In OnlyTheJobsOwnSpoolFileIsKeptItselfAnyOtherIsCopied, a server thread serves a named pipe and ends with DisconnectNamedPipe. The client side gets its descriptor from ConnectPipeSocket(socketPath, SOCK_STREAM), which frames the pipe as a stream socket. It then hands the spool file's descriptor over, shuts down writing with SHUT_WR and waits in WaitUntilKept. The connection goes through a socket abstraction that the server side does not share, so a failure here could come from that layer instead of the delivery logic under test.

I switch the client to OpenPipeInstance(socketPath, messageType, error), which opens the pipe instance directly. It reports whether the pipe is in message mode and gives back the error code through out parameters. The test only needs a valid descriptor, so I keep both in locals and leave them unchecked. The existing expectation stays as it is: a valid client, a successful HandFileOver, shutdown returning 0, and WaitUntilKept. I should still confirm that shutdown and the hand-over accept a descriptor from OpenPipeInstance, and look for other tests that connect to a pipe the same way.